The pixel-format enum used for bitmaps, TPixelFormat, is being renamed to TBitmapFormat. This tool still spells the old name when converting a bitmap to 32-bit before writing a PNG and when asking an image for a mip level in the thumbnail command. Those spellings need to move to the new name so the tool keeps building.

This file refers to the enum in two places. WriteRgbaPng converts the incoming bitmap with ConvertBitmap to Pf32bit before writing rows. RunThumb calls image->GetMipLevel with Pf32bit and collects the real level it gets back. The enum now goes by TBitmapFormat, and the same rename is being made in the tests and the test helpers, such as Bgra, the counting store's DecodeLevel and the GetMipLevel call sites. Probably the old name is no longer available, so this file would fail to compile if left alone. An alias that keeps the old name alive would only put off the same edit, so I change the references here directly.

The enumerator names, Pf32bit and None, stay the same, and the call shapes do not change. Only the qualifier differs, so nothing at run time changes. A successful build, plus the existing PNG and thumbnail outputs matching what they were before, is enough to check it.